The APDU message type filter drops the answers to the requests it keeps. If it admits only Confirmed Requests, the Simple/Complex Acks, Errors and so on that answer them are thrown away, so a capture shows requests with no replies. Users want a check box on the Message Type page to keep the answers to kept requests. It should be saved with the other settings on OK, and the group's enable box, TOGGLE and Check All should not change it.

SwitchGroupPage builds all four switch pages from a SwitchPageLayout: an enable box, the group's boxes, and TOGGLE and Check All, which act on every box in the group. The new option is not an APDU type, so it cannot go in kApduTypeBoxes without being caught by SetAllBoxes and UpdateEnableState. A one-off widget only on the type page would break the pages-as-data approach. Instead I give the layout an optional separate box (caption, object name, field pointer), nullptr on the other three pages. The page creates it below the buttons. DataExchange and CopyOut must handle it next to the group's boxes so it follows the working-copy-until-OK rule, and it stays outside boxes_ so the buttons never reach it. The setting, filter_keep_answers, and the pairing logic that uses it live in the capture code. Those still need checking.

The tests should cover: Cancel forgets a click; the box stays enabled and unchanged after clicking the enable box, TOGGLE and Check All; a stored 2 shows checked and is saved as 1; and the page's caption list gains the new caption.